A shared-layout run can leave a `.checkpoint` file next to its output. That happens after a normal finish, and also after a killed run is read back and restored. A leftover file confuses users and the next run. The tests should require that it is gone in both cases.

The layouts test runs the CLI once with a per-frame output and once with `--layout shared`. It checks that both exit with code 0, that the first output lines (the counts) match, and that the features read back through GDAL agree per frame. Nothing checks the shared output's directory afterwards. So a stray `shared + ".checkpoint"` left by a completed run would go unnoticed. The killed-run test has the same gap: it checks that every reported frame is complete but never checks that the reader, after putting the store back, removed the checkpoint.

I add an existence check right after the shared run succeeds. Placing it there, before the comparisons, means a regression is reported first, though the non-fatal check lets the comparisons still run. It needs `<filesystem>`. The companion check in the killed-run test covers the recovery path. Whether the writer and the reader actually remove the file still needs a look, and they probably need their own change.